Any ROM opened for writing or updating can be written anywhere today, including the cartridge header at 0x00–0xBF. A wrong address from a page or a dialog can corrupt the header and leave the game unbootable. Writes that would land in the header should fail whole, with a clear status-line message asking the user to check the address. The rest of the file must stay writable as before. New files, such as backup copies, must still be writable from their first byte.

RomFile is a thin wrapper over CreateFileA/WriteFile and open/write. seek, readSome and write pass straight through to the system, so nothing stops a ROM opened for writing from being written at offset 0. The guarded opens go through openGuarded, and I can mark the object there as one that keeps its header. I'll leave createNew unmarked, so a backup copy is still written from byte 0. The move assignment has to carry the new flag and position along.

To check a write, I need to know where it starts. I could ask the system for the current offset on every write, but that adds a call per platform and per write. Instead I'll track the position in the object. seek sets it. readSome and write advance it by the bytes they moved. I'll rename the platform loops to readBytes and writeBytes, so the bookkeeping lives once in shared readSome and write above them. If a transfer fails, the real offset is unknown. I'll set the position to -1, which is below the header size, so every write is refused until the next seek. That errs toward refusing. A write counts as in the header when its start is below kCartridgeHeaderSize, which probably comes from GameFamily and is 0xC0. I'll refuse it whole, with a fixed text, and leave the file untouched. An empty write is allowed.

The test needs a file longer than 0xC0, for both openForWriting and openForUpdating. Writes at 0x00, 0x16 and 0xBF must fail with exactly the refusal text. A write at 0xC0 must succeed and change only those bytes. A created copy must accept writes at 0, including after a move. Tests that wrote pointers below 0xC0 need moving: the relocation fake's pointer goes to 0x1F0, and a failed-pointer case should keep the old pointer and the dialog's candidates.